Anything dropped on a drop object only reaches the script intact if it fits the ANSI code page. Text, URLs and file paths are read in their ANSI forms, and HTML is turned from UTF-8 into ANSI, so a Korean folder name, an emoji or an accented name on a GBK system arrives as question marks or is lost. The drop events should deliver exactly what was dragged, in UTF-8, whatever the system code page is. ANSI-only sources should keep working, and their bytes should be read in the ANSI code page. HTML keeps turning no-break spaces into plain spaces.

Today the drop target fetches CF_TEXT, the ANSI "UniformResourceLocator" format and CF_HDROP, and hands their bytes to the event unchanged. HTML gets its own path: AnsiFromHtmlUtf8 widens the UTF-8 payload, turns U+00A0 into a plain space, then narrows it with CP_ACP. So the event text is always in the ANSI code page. Any character that code page lacks is gone before the script sees it, and the ANSI clipboard formats are themselves lossy copies that the shell makes from the real UTF-16 data.

The fix is to change what the deliver callback promises: UTF-8, always. A wide source should be preferred wherever one exists. For text, that means CF_UNICODETEXT first and CF_TEXT only as a fallback. For URLs, I'll register "UniformResourceLocatorW" next to the ANSI name and try it first. For files, CF_HDROP has to be read as wide when its header says so, and as ANSI otherwise. ANSI blocks are then converted from the ANSI code page to UTF-8 instead of being passed through. HTML becomes simpler: it is already UTF-8, so I only widen it to replace the no-break spaces and go back to UTF-8, with no trip through CP_ACP. The format names move to wide constants registered with RegisterClipboardFormatW for consistency. Keeping ANSI output and converting late would not help, because the characters are already lost by the time the ANSI format is read.

The wide text reader needs the same bounds rule as FetchTextBytes. It reads up to the terminator or to the end of the global block, whichever comes first, and counts the capacity in wchar_t units. Then a source that leaves out the terminator cannot make it read past the block. Conversion has to keep surrogate pairs, so emoji outside the BMP must survive as four-byte UTF-8. The ANSI HDROP case still has to respect GBK trail bytes of 0x5C. They look like backslashes but are part of a character, so the path must not be cut or changed at them.

The tests change with the contract. The GBK path test now expects UTF-8 output, and it only means something under code page 936, so it skips elsewhere instead of failing. A shared table of names covers CJK, Latin accents, Hangul, half-width katakana, an emoji and a mixed string. It drives a wide HDROP test that checks each path alone and then all of them in one drop, each followed by CR LF in order. It also drives a test of text, URL and HTML. There, CF_UNICODETEXT is offered together with a CF_TEXT of "?", to pin down that the wide form wins. The wide URL format is offered alone. The HTML no-break-space test keeps its name's intent, but now expects "a b 中" in UTF-8.

The real cross-process drag test also needs a Unicode name. The shell_drag_source helper takes its paths on the command line, and an ANSI command line cannot carry such a name. So the helper should read a UTF-8 list file, one path per line, with a trailing CR stripped and blank lines skipped. It should offer the paths as a wide CF_HDROP. The test writes that list into its temporary folder and passes the list's path instead of the file path.

Elsewhere, the ShowMessage tests assume GBK input and a 936 code page. They should move to UTF-8 literals across the same set of scripts, because the program's text is now UTF-8 end to end. Other callers of the drop events probably need a look too, since they may still expect ANSI bytes.